The player looks for plug-ins only beside the document, beside its own program, and in the installed folder. That makes plug-ins in development hard to use. Tests and tools that carry the player inside them can't find the plug-ins the build produces either. I want a colon-separated environment variable, ZORBIT_PLUGIN_PATH, whose folders are searched right after the document's folder.

Today LibrarySearchFolders starts with the document's folder (FolderOf of the demo path, when one is given). It then adds ExecutableFolder and, per the checker's CheckOptions comment, the installed plug-in folder. When the player is embedded in a test binary or a tool, the executable folder is that program's folder. So freshly built plug-ins are probably missed. I'll read ZORBIT_PLUGIN_PATH with getenv, split it on ':', skip empty entries, and push the parts between the document folder and the program folder. That way a developer's folders override installed ones but not a document's own plug-ins.

The splitting loop must handle leading, trailing and doubled colons without producing empty folders. The checker's FindPlugin has its own copy of the search, and it should call LibrarySearchFolders and LibraryCandidateNames instead, inserting its pluginDirs after the document folder. The capture test should set the variable to the build's bin dir. A unit test should pin the order (document folder, then each path entry) and check that "::" is skipped.